Every dialog in the archive UI repeats the same three lines to create a form-placement object and restore its saved position from the user configuration. Several dialogs also repeat the same Conferma/Annulla button row. This duplication should be removed so each form states its intent once and stays consistent, with no change in behaviour.

Today the TFormCaricaFattura constructor, like its sibling forms, allocates a support::TFormPlacement on `this`. If support::ConfigurazioneUtente() returns a configuration, it then calls ImpostaPosizioneForm. That is the only reason the file includes Support/Configurazioni.h. I want one support helper that takes the widget, does exactly this, and returns the placement pointer to store in posizione_. It has to keep the null-configuration case, where the placement object exists but no saved position is applied, so the destructor and anything else reading posizione_ behaves as before. The include then goes away from each form.

The same pass covers the filter, riba and new-model dialogs. There a shared helper builds the Conferma/Annulla TBitBtn pair with default, object names and images. It hands back the row layout, and the dialogs keep their own connect calls. A test should check that a form opened with and without a user configuration gets a non-null posizione_ and restores a saved geometry.